A board that joins a room forgets everything when the program closes. Each run gets a fresh identity and numbers its changes from 1 again. Changes drawn but not yet accepted by the room's server are lost on quit. The board also cannot show the room's pages when it next starts without a server.

Within a room's folder, the board should be the same board on every run. Changes still waiting from an earlier run should go out afterwards, each applied by the room only once. The pages as last caught up from the room should be kept on disk.

Today the session holds all of its sharing state in memory. `ShareSession::persist()` has an empty body. The lesson builds each session with an identity drawn at random for that run, starting its change numbers at 1, so nothing from a previous run can be matched to it. Whatever sits in a `PageReplica`'s pending list when the window closes, including the seed a page sends, is simply dropped. The session already knows about a `ShareStore` type and has a `store_` pointer. What is missing is the session actually using it, and the lesson creating one per room folder and taking the board's identity from it.

I want the store to carry three things: the board's identity and next change number, the pending changes, and the room state of each page. Keeping the identity is the important part. If a restarted board resent old changes under a new identity, the room could not recognise them and would apply them twice. Under the old board id and the old numbers, the room can tell which ones it already holds.

On construction, if there is a store, I take its saved pages and hand each state to `resetRoom` on that page's replica. I take its waiting changes and give each one back to the replica through a new `restore`, which appends a pending entry as it was and marks the replica stale. The room may have stored some of those changes just before the old run ended. So each such page goes into a `held_` set, and `sendReady` skips held pages. The hold lifts on `CaughtUp`: by then the changes the room already had have come back and left the list, and only the rest are sent. Sending at once and relying on the room to deduplicate would probably work too, but holding avoids pushing duplicates over the wire.

Every change the board makes must reach the store as it is made. That covers both paths through `replica.local`: the seed in `seed()` and journal entries in `recorded()`. Each passes the resulting `ShareChange` and whether it is a seed to `store_->made`. Writing the whole state on every stroke would make drawing wait on the disk. So changes are appended, and `compactStore`, run from `pump`, rewrites only the waiting ones once the written count reaches 64 plus twice the live pending count. It does nothing while any stroke is in progress. `waiting()` gathers pending changes from all pages and sorts them by change number, so a later run restores them in the order they were made. `persist()` now hands the store every page's room state, the waiting list and `nextNumber_`. It runs when a page first catches up, which is what a later run without a server would show.

The edge cases are mostly about absence and repetition. With no store, every new step returns early, so the session behaves as before. A page that catches up again after a reconnect does not persist again; only the first `CaughtUp` does. `nextNumber_` has to continue past the restored numbers. That probably comes from the identity the store returns, which I still need to check in the store itself. The lesson has to create the store before the session. Its destructor must reset the store last, after the session that points into it.

A test should restart a session with pending changes in the store and check three things: nothing is sent for that page before `CaughtUp`; afterwards, only the changes the room did not already hold go out, under their original numbers; and restored order follows change number. Further tests should cover the compaction threshold and its deferral during a stroke, a single persist per page on the first catch-up, and unchanged behaviour without a store.